The test file for the journal tables' row keys carries a test that pins nothing the program does. It inserts its own ten-digit line IDs into 分录表, runs its own UPDATE to shift a month's vouchers, and reads the result back. It exercises the database engine on SQL the test wrote itself, not the program's renumbering. It should go, so that the suite only pins behaviour the program owns. The file's header should then describe just what remains: the TZID counters of 分录表 and 分录始表, and the revaluation table's restarting ID.

Today LineId.TenDigitsShiftInOneUpdate builds IDs as 8000000000 + month × 10000000 + number × 1000 + line. It inserts eleven rows, including a month-2 row and a 12/9999/999 row at the top of every field. It then runs one UPDATE that adds 1000 to ID and 1 to 号码 for month 1. It expects 9 rows changed and checks each row's ID, its integer type, its ten-character length and its month, number and line.

Every statement in that test is composed inside the test. Nothing in it goes through the program's own renumbering or ID code. So it passes or fails on how the engine handles a bulk key shift and integer typing, not on anything the project decides. If the program's renumbering changed its SQL, or its layout of the ID, this test would not notice. That is why I drop it rather than keep it as documentation. It gives a false sense that renumbering is covered.

I could instead rewrite the test to drive the real renumbering path and assert on its result. That would be worth having. But it belongs with whatever code issues that UPDATE, and I still need to look at where that lives and whether it already has a test. I won't graft it onto a file about counters. The ID layout itself is probably still relied on elsewhere; the print tests read "the ID's first three digits" as the period. So the layout stays covered where it is actually used, not here.

The remaining tests, such as RevaluationTable.IdRestartsAfterRefill, stay as they are, and the namespace closes right after them. The file's opening comment currently promises the ten-digit line ID as well. It has to shrink to the TZID counters of 分录表 and 分录始表 and the revaluation table's restarting ID, or it will describe a test that no longer exists. No include is used only by the dropped test as far as the header goes, so the includes can stay.